The update check and the file download should fail cleanly on anything but a plain successful answer. A redirect (302) or another success code such as 203 carries a body that must not be read as a version number. A download that the disk cuts short, for example by a file size limit, must never replace the good file already on disk. Both need test coverage.

The version check test already pins its failure cases: 404 is logged as an error with nothing after the separator, and bodies that do not parse give "BAD VERSION" or "EMPTY DESCRIPTION". Nothing covers a reply that is not 200 but still carries a body that parses. A 302 or 203 answering "9.9.9" could probably be taken as a newer version today. I want both to end as "error", and the log to name the status after the separator as "HTTP 302" or "HTTP 203". That is stricter than "any 2xx is fine", and it matches the other web test, which also expects a 302 to be logged as "HTTP 302". The check itself may need changing to accept only 200 and to log the status it got.

For downloads, the existing test already shows a bad address and a cut connection keeping "old content". A write that fails part way through is a separate path. The network delivers everything, but the disk refuses the bytes past a limit. I'll serve 3000 bytes under a 1000-byte file size limit, using a test helper that sets the limit around a callback; that helper may still need adding. The limit is scoped to the callback, so the later reads run without it. The test then waits for the fifth event, expects "error 6", and checks that the kept file still reads "old content". This means the writer has to check every write and only swap the file in once the whole download is on disk.